The routine that fills a ReadingOrderBytes buffer reverses each 4-byte group with four separate single-byte reads from the input. This is a hot path. Each group should be read once and the byte order reversed from that value, and the output bytes must stay exactly the same.

Right now the fill loop in ReadingOrderBytes walks the window starting at `from`. It steps `i` by 4 up to `count`, and `count` is the smaller of `whole_bytes - from` and `kCapacity`. At each step it copies input[from+i+3] through input[from+i] into bytes[i] through bytes[i+3]. That is four byte loads for every group. I want one 32-bit load per group instead. Reading the group little-endian and then writing the top byte first gives the same reversed order: bytes[i] takes bits 24–31, which is input[from+i+3], and so on down. I use a little-endian load rather than a native-endian cast so the result does not depend on the host's byte order and needs no alignment.

The loop still reads whole 4-byte groups while `i < count`. If `count` is not a multiple of 4, it reads past the window, exactly as it does today. This change does not fix that. I still need to check that a little-endian load helper is available in this file. A test should compare the output with the old byte-by-byte reversal for several values of `from`, including a window capped at `kCapacity`.